Two restart tests in the Mobilis_Redemarrage fixture each start a second engine on the same phone and database and wait for it to end. They copy the same block to do it. In that block, a fatal failure while launching the second engine does not stop the test. The test goes on to wait without a bound and then checks the exit and the database, so the report is misleading or the run stalls. I want a launch failure to end the test right away with a clear cause. I also want the restart step written once, so both tests behave the same.

Today, Confirmation_Apres_Redemarrage_Regle_Le_Transfert and Confirmation_Avant_La_Reponse_Puis_Redemarrage each hold the same block. It creates a QProcess named Second and calls Lancer_Poste(Second, 0). It then calls Attendre_Sans_Borne until the process is NotRunning, using the same message and the same log dump from Fin_Journaux_Poste(*Dossier). Last, it expects a NormalExit with exit code 0. Lancer_Poste is called bare. If it reports a fatal failure, which it probably does through ASSERT macros inside, only the helper returns and the test goes on. The wait that follows has no bound. Depending on the state the process is left in, the test either hangs or falls through to exit-status and database expectations that fail for the wrong reason. The real cause gets buried.

I will add a fixture method that does the whole restart. Inside it, the Lancer_Poste call is wrapped in ASSERT_NO_FATAL_FAILURE, so a launch failure returns from the method before the unbounded wait. Each test then calls that method through ASSERT_NO_FATAL_FAILURE too, so the abort reaches the test body and skips the checks on Ligne(Id), SMS_Stockes and Modem->Commandes_Recues(). I could add the wrapper in both copies instead. That would fix the launch problem, but the two copies would still drift, and the comment explaining why the second engine exits would live in two places. The method keeps the engine settings, the wait, the message and the exit checks in one place, with that comment next to them.

The exit-status and exit-code checks stay EXPECT, not ASSERT. A bad exit code is then reported along with the log tail, and the method's failures are non-fatal. The outer ASSERT_NO_FATAL_FAILURE does not cut the test short on those, so the later database checks still run and add information. Only a fatal launch failure stops the test. The QProcess now lives inside the method. That is fine because the process has already stopped when the method returns, and the tests do not touch it afterwards.

No production code changes. Both tests should keep passing exactly as before, with the second engine exiting normally with code 0. Row Id should end with Status_Succes and the upper-cased confirmation, and the request should still be sent only once. It is worth a quick check, by hand, that a forced launch failure now stops the test at once instead of waiting.